The drive watcher's poll period is chosen per platform by a preprocessor switch, so a build only ever sees its own value. We want both the Linux and Windows periods checkable from any build, and a comment saying why Windows polls less often.

Today kPollPeriod is defined twice under #ifdef _WIN32: 8 seconds on Windows and 4 on everything else. The comment above it only says how often the watcher lists drives, not why the numbers differ. Because the values sit inside the branches, a Linux test cannot see the Windows number at all. I will give each platform's period its own unconditional constant, kLinuxPollPeriod and kWindowsPollPeriod. Then kPollPeriod is set from one of them inside the same #ifdef. Callers that use kPollPeriod keep working with the same value on each platform. I will also extend the comment: each Windows listing starts PowerShell, which costs far more than lsblk.

A test should pin both named values, 4s and 8s, on every platform. It should also check that kPollPeriod equals the constant for the platform being built. That way an accidental swap, or an edited number, fails on any CI host.